A program folder that starts for the first time gives the user almost nothing to work with. The nick list needs a ready right-click menu: Whois, Query, Op, Deop, Voice, Devoice, Kick, Kick with reason, Ban, Ban and kick, Ignore, a DCC submenu and a CTCP submenu. Choosing Op with several members selected should send one grouped MODE line. The short commands people type from habit should also work: /op, /deop, /voice and /devoice with several nicks, plus /j, /w, /k, /back, /ping, /p and /echo. A mass mode must respect how many modes the server allows in one line.

I am not sure what a new folder's nick list popup holds today. The starter files that a first start installs may not include one, or it may be thin. Mode commands probably act on one nick at a time. That makes a multi-member selection in the nick list turn into several MODE lines, or into one line the server cuts short. The guide's nick list menu already works when a user writes it by hand, so what is missing is the shipped content and the commands it calls.

For grouping I want one helper that builds the MODE lines rather than loops written into each alias. MassModeLines takes the channel, the sign and letter such as "+o", the targets and a per-line limit. It skips empty targets. It starts a new line once the count reaches perLine, unless perLine is 0, or once the next word with its letter and CR LF would go past kIrcLineLimit. A line always holds at least one target, so an oversized nick cannot cause an empty line or a loop. ModesPerLine reads the server's MODES token. An absent token gives 3, the classic limit. A token with no value gives 0, meaning no count limit, though the line length cap still applies. Otherwise it gives the number. Keeping this in plain functions lets /op, /deop, /voice, /devoice and the popup's Op item share it.

The commands have to default to the current window's channel. They should also accept an explicit channel as the first word, so "/devoice #other a" goes to #other. The starter popup file needs its items, with DCC holding two children and CTCP three, and its commands should go through the same aliases. Since people will now edit these files more, the popup editor should also show the "Caption,:/command" format. It should mark lines it cannot read, such as "Whois:/whois $1" with no comma, and an Add item button should write a correctly formed line under the current heading.

The test should install the starter files into a fresh folder and join a channel on a server that sends MODES=3. It checks that every expected caption is in the nick list menu and that the CTCP and DCC children have the right counts. Running Op on three selected members must give "MODE #chan +ooo amy bob cid". "/op a b c d e" must split into +ooo and +oo lines, which proves the server's MODES value is honoured.

The aliases each get a case. Comparison is by prefix because some lines, such as the CTCP PING and the part, probably carry a trailing payload I do not want to pin. The harness sets a flood interval, so I probably need to wait for the queued lines with SentAfter. /echo must show its text in the channel and send nothing. Separately, the PopupLineProblem cases should cover "Time: 12:00" so that text containing a colon is not flagged by mistake.